The report export class, ReportCommands, is named for "commands", but it is an object the main window owns that carries out report actions: asking delivery terms, saving, printing. It should be renamed ReportActions throughout, so the name says what it is. No behaviour should change.

MDIForm1 forward-declares kalvar::ReportCommands, holds a raw reports_ pointer to one, and exposes it through reports(). MDIForm_Load creates it with the window as its Qt parent, so Qt cleans it up. The class header and source, the sibling sources that include the header, and the user-driven tests all use the old name. Their comments speak of "the commands object" and "export commands". The rename is mechanical. I keep the forward declaration rather than including the header here, keep the pointer as a non-owning member, and leave the reports() accessor name alone, so callers that reach it through the window do not change.

Along the way I drop the private reportSheets() declaration and its definition, which probably have no remaining callers. That still needs a check. Other things to update are the includes, the nested Running guard's QPointer member, and the test fixture's member name. A full build plus the existing save and print tests passing unchanged is the check.